The round-trip check in readBack reports a failure whenever a code is written with the Binary or BigLetters data type, even though the bytes read back intact. A frame's header names these types as written, so the check should accept that type and stop flagging good round trips as broken.

At present readBack applies the mask and layout, decodes the payload, and counts the round trip as good only if the result is Success, the text matches, and readType equals orb::acceptedDataType(dataType). That holds for types the encoder turns into something else. For the raw-byte types, Binary and BigLetters, the frame header keeps the type as written: the payload is unpacked as bytes, but the decoder reports the original type. Comparing against acceptedDataType then fails for those two, and the error message shows the written and read types matching while the text is reported equal.

I could change acceptedDataType itself, but other callers probably rely on its mapping, so I keep the fix local. Only for Binary and BigLetters does the expected type become dataType itself, and every other type still goes through acceptedDataType. A test should write both raw-byte types and confirm the read type equals the one written, and it should check that at least one remapped type still reads back as the accepted type.